The cool controls (panel, label, group box, scrolling text, memo) each have an idWallpaper property, and most also have Stretched. Today these only store a number and repaint. No image is ever drawn behind the control, and there is no way to hand the controls an image store or a wallpaper picture. Forms that rely on tiled or stretched backgrounds come out as flat colour. The wallpaper properties should actually paint, behave the same on every control, and be settable from code.

In the panel header, idWallpaper and Stretched are plain members, m_idWallpaper defaulting to -1 and m_stretched to false, with setters defined out of line. In the label source those setters only compare, assign and call update(). The label's paintEvent fills with Color() unless the control is transparent, and nothing ever looks up an image. The same id field and setter is copied into every cool control, with the Stretched pair in three of them, so the feature is missing five times over.

I'll pull the state into one shared helper, TCoolWallpaper. It holds the image store pointer, the id, the stretch flag and an explicit image, and it takes a repaint callback. Each control keeps a member of this helper and forwards the old getter and setter names to it, plus the new CoolImages and Wallpaper accessors. Existing callers keep compiling. The alternative is to patch each control's paint code separately, but that spreads the same logic five times.

For the panel, the member's callback is just update(). The memo is different: it probably paints through a viewport, so its callback has to refresh that too. The out-of-line setIdWallpaper and setStretched definitions in the panel source must go. Its paintEvent should try PaintWallpaper first and fall back to the colour fill only when nothing was drawn, as the label will do, and only when the panel is not transparent. That panel body still needs a look.

Tests should pin down these cases:
- An id of -1 with no image still paints the plain colour.
- A valid id with a store paints tiled, or scaled when Stretched is set.
- Setting the same value twice does not trigger a repaint.